When asked for a password, the prompt appears on the terminal before echo is turned off. Anything typed right after the prompt shows up can be echoed in clear, and the terminal flush then throws away those early keystrokes. Echo should already be off by the time the prompt is visible.

Right now read_password opens /dev/tty and formats "Password for %s: " into a buffer. It writes that prompt, and only then calls tcgetattr. It clears ECHO and applies the change with tcsetattr using TCSAFLUSH. A user who sees the prompt and starts typing at once lands in a window where echo is still on, so those characters can be shown. TCSAFLUSH then discards unread input, so the same keystrokes are lost from the password and echoed at once.

The fix I want is to reorder: disable echo first, then write the prompt. Flushing typeahead is still right, because anything typed before the prompt may already have been echoed. A comment will explain that. When tcgetattr fails, have_termios is false and echo is never touched, so the prompt is simply written afterwards. The prompt formatting stays the same apart from folding the snprintf check into the write condition. A test would need a pty: check that echo is already off when the prompt bytes arrive.